When no JACK server is running, the JACK MIDI backend is still reported as available. The check only looks at errors, and RtMidi reports a missing JACK server as a warning. Users are then offered a backend that cannot work. Availability for JACK should be false whenever no server answers.

Right now ErrorCatcher::Callback drops WARNING and DEBUG_WARNING messages outright and keeps only the first real error in `text`. For JACK, RtMidiDriver::Available forces the lazy connection by calling getPortCount and then reports available when `text` is empty. RtMidi only warns when no JACK server responds, so that warning never reaches the catcher and the check passes.

I could stop filtering warnings and let them land in `text`. That would mix warnings into whatever other callers read from `text` as the error message, and they probably expect only real errors there. So I keep a separate `warning` slot that holds the first warning. The callback picks the slot by type and writes only into an empty one. Available for JACK then requires both slots to be empty. Other backends still return true once MakeInput succeeds, so their result stays the same. The risk is that some harmless JACK warning now marks the backend unavailable. That seems acceptable. A test should check that a warning alone makes the JACK check fail, and that only the first warning is kept.